The ANSI/UTF-8 conversions in Win32Text each repeat the full two-pass MultiByteToWideChar/WideCharToMultiByte sequence, and only with the code page fixed. I want one conversion routine that takes any code page, so the Win32 conversion logic lives in a single place and the existing UTF-8 helpers keep working unchanged.

Right now Widen and Narrow hard-code CP_UTF8. Win32Text::AnsiToUtf8 and Utf8ToAnsi each hand-roll the same size-query-then-fill pattern with CP_ACP, including their own empty checks. That means four copies of the sizing logic. A fix to one, such as handling a zero return from the API, would not reach the others. The cleanest approach is to lift the existing bodies into code-page-parameterized ToWide and FromWide and keep Widen and Narrow as inline wrappers in the header. Every current caller then compiles untouched and behaves the same: no flags, and empty input still returns an empty string.

With that in place, the Win32Text methods collapse to composing two calls. The empty-input shortcut moves into the shared functions, so behaviour for empty strings is preserved. The header needs UINT and CP_* visible, which probably means checking that it already pulls in the Windows headers. Tests should round-trip non-ASCII text through AnsiToUtf8 and Utf8ToAnsi. They should also confirm that empty input yields an empty result for both the new functions and the old wrappers.